Control IDs in the Qt dialogs are raw integers such as 2, 1327 and 1035. These magic numbers are hard to read and easy to get wrong. They should be named consistently across the windows, dialogs and tests, so a widget's identity is clear and stays in step wherever it is looked up.

In the MIV levels dialog, the Close button gets its ID through SetControlId with the bare literal 2. The information dialog does the same. The rename button there uses 1327, the live window uses labels such as 1171, and the tests call FindControl with 1035. Nothing in the code says what these numbers mean. A test or caller that looks a widget up by ID has to repeat the same literal and hope it still matches. I want to use named constants from a shared control-ID header and include it in each file that assigns or looks up these IDs. That beats local constants per file, because the tests and several dialogs share IDs like Close and the value entry.

For the levels dialog this is just the Close button, and the behaviour has to stay the same. That only holds if ctl::kClose still equals 2. Other literals, such as the AddField IDs and Click(levels, 1327), can stay as they are for now. The existing tests that click and find controls by ID should keep passing. That is the main check that the named values match the old numbers.